When I restore data, the file dialog opens in its usual default place, not in the folder where I just saved a backup, so I have to browse for it by hand. The restore dialog should start in the folder the last backup in this session went to.

Right now installCatalog builds a fresh UpkeepDeps every time the upkeep lambda runs, holding only the prompter and the process-store getter. RestoreLocalData asks openFileName for a file with an empty start folder. Nothing remembers where the last backup went, and a backup window and a later restore window each get their own deps, so there is no shared place to keep it. The backup side is getting an optional shared folder in UpkeepDeps. frmBak::backup writes the absolute path of the target's folder into it on success, and the restore passes it as the start folder.

Here I need the lambda to capture one std::shared_ptr<QString> made once at install time and hand that same pointer to every deps it builds. That way the backup and restore windows see the same value. A plain value capture would not work, because every call would copy it. A global would also work, but it would bleed into tests. The string starts empty, so the first restore falls back to the dialog's default. A failed backup leaves it alone. Tests probably should check that a successful backup sets the folder and that the restore opens there.